The paper and fax property pages each carry their own copy of nearly the same window-message handling: commands with preview redraw, owner-drawn preview, property-sheet notifications, help and teardown. The copies have already drifted, since only the paper page tells the help system on destruction, and every fix has to be made twice. I want one shared handling path for these document pages. Each page should supply only what really differs, and what each page does today should stay the same.

After its initialization branch, PaperPageProc fetches the SheetContext and returns FALSE if there is none. It then switches on the message. WM_COMMAND calls the file's OnCommand and redraws the preview. WM_DRAWITEM goes to DrawPreviewItem. PSN_SETACTIVE shows the paper values and redraws. PSN_APPLY calls ApplyDocumentPages and answers PSNRET_NOERROR. PSN_RESET answers 0, and PSN_HELP opens kPaperPageTopic. WM_HELP and WM_CONTEXTMENU go to PageHelp. WM_DESTROY sends kHelpPageDestroyed, frees the preview and destroys the tooltips. FaxPageProc is the same block with ShowFaxValues and kFaxPageTopic, except that its WM_DESTROY never calls PageHelp.

I'll move the shared switch into a helper, DocumentPageMessage, in a new document_page_messages.h. A static constexpr DocumentPage describes each page: its command handler, its show-values function, its help topic, and a bool that probably selects the destroy-time help notice, true for paper and false for fax. I keep that difference as an explicit setting instead of quietly unifying it, so neither page's behaviour changes here. I could make a virtual base class or put a generic table in context_help, but these pages are plain dialog procs with free functions, so a constexpr struct of function pointers fits better. It also stays out of the help module. The initialization branch stays in each proc because it differs per page.

The helper has to keep the null-context early return ahead of every case. It must also keep each return value: TRUE for WM_COMMAND, FALSE after WM_DESTROY, and AnswerPage results for notifications. Tests should cover, for each page, that PSN_APPLY runs ApplyDocumentPages and answers PSNRET_NOERROR, that PSN_HELP opens the right topic, and that only the paper page sends kHelpPageDestroyed on destroy.